Creating a large number of particles in one system gets slower and slower as the count climbs. Each time the particle array fills up, it gains room for only a fixed handful more entries, and every resize copies the whole block. Adding many particles therefore costs quadratic time. Growth should stay cheap at any count while still working for small systems.

Right now AddParticles checks `m_count >= m_capacity` inside its loop. When the array is full it calls SetCapacity with `m_count + 100`, which goes through MEM_RESIZE. The memory manager grows a block by copying it, so every 100 particles trigger a full copy, and the total work is quadratic in the particle count. I'll use geometric growth instead: add the larger of 100 and half the current count. Small systems keep the old step, and big ones need only a logarithmic number of copies. Doubling would also work, but half keeps the wasted memory lower on huge systems.

I'll put this in a small Grow helper next to SetCapacity and forward-declare SetCapacity above it. The sum is done in int64_t and clamped to INT32_MAX so that `m_count + m_count/2` cannot overflow int32_t. Near that limit the clamp means the capacity stops growing, which is probably unreachable in practice. A test should add a few thousand particles and check that the count and particle contents are right, and that capacity grows past count in larger steps.